When a movie export never finishes, for example because it was cancelled or the app quit mid-export, its unfinished file stays in the project folder for good. Saving already clears the cached exports there, so these leftovers should be cleared the same way instead of piling up.

`_removeExportedFiles` lists the plain files in the project directory and matches them against a pattern. The pattern is the escaped project name, an underscore, anything, an underscore, digits followed by "fps", then one of mp4, mov or webm, anchored at the end. It also consults `_usedFilePaths(nullptr)`, probably so it keeps anything the project still uses. An export that stops partway probably leaves its output with a ".part" suffix on that same name. Because of the end anchor, that file never matches, so nothing ever cleans it up.

The smallest fix is to let the pattern accept an optional ".part" after the container suffix. The end anchor stays, so names like ".part.bak" still do not match. I should check how the exporter actually names its unfinished output. `autoSave` skips this cleanup while `_exporter` is set, so a live export's partial file is not removed under it.

A test should pin down these cases. A stray ".mp4.part" matching the project prefix is deleted. A file with another project's prefix survives. A name with trailing text after ".part" survives.